When the merger writes a full log and the disk refuses some of it, for example because it is full, the failure goes unnoticed. The truncated file is still reported as the merged result, and the parts may then be treated as merged. A full log that could not be written completely should not be left behind or reported. The parts should stay so that a later run can merge them again.

Today mergeGroup calls xml.flushIfFull() inside the token loop and ignores it. At the end it calls xml.flush() and ignores that result too. Then it closes the output and sets result.path to the file name whatever happened on the way. When a part cannot be opened, it clears result.path but leaves the half-written output file on disk. So a short write anywhere yields a file that looks complete to the caller. I am making the buffered writer's flushIfFull and flush [[nodiscard]], with flushIfFull reporting a failure that happened earlier as well. That lets the merger stop at the first refused chunk instead of carrying on. A small helper in the anonymous namespace closes and removes the output and returns an empty MergedLog. I use it for a part that cannot be opened, for a failed flushIfFull, and at the end.

The final step needs more than xml.flush(). The QFile has its own buffer, so I also check output.flush(). A write can still fail on close, so I look at output.error() after closing. The filter's flushIfFull call also has to handle the result now. A test should point the output at a device that refuses writes partway. It should check that the returned path is empty, that no output file remains, and that the part files are left untouched.